The viewer bindings still miss several kernel answers that come back through out-parameters or nested aspects. Python cannot read a colour's components in another colour system, a line aspect's colour, type or width, an object's colour, a window's size in pixels, a view's projection and up directions, or a gradient background's two colours and fill method. There is also no way to open a display connection by its name. And when nothing is detected, the detected shape comes back as a null shape instead of None. Python should get plain tuples and None, as a user expects.

Today this header declares the construction helpers (graphic_driver, viewer, interactive_context), attribute accessors and detection helpers. The kernel calls that fill out-parameters have no wrapper here: Quantity_Color::Values, AIS_InteractiveObject::Color, Aspect_Window::Size, and V3d_View::Proj and Up. The same goes for values reached through a nested object, such as the Aspect() of a Prs3d_LineAspect or the Aspect_GradientBackground of a view. pybind cannot bind reference out-parameters usefully, so Python has no access to any of them. detected_shape returns an empty TopoDS_Shape in two cases: when the context has detected nothing, and when the detected owner is not a StdSelect_BRepOwner with a shape. That leaves the binding to turn a null shape into None. The type does not say so, and a null shape can also be a real answer.

I want each wrapper to return a value. values gives a tuple of three doubles for a requested Quantity_TypeOfColor. window_size gives a (width, height) pair. projection and up give gp_XYZ. gradient_background gives both colours plus the fill method. The line aspect getters go through Aspect(). object_color fills a default Quantity_Color. Keeping these as free functions in this layer, rather than lambdas inside the binding code, keeps every kernel call in the one place whose failures get converted like any other kernel failure. The binding side can then flatten the pairs, tuples and points into one Python tuple generically, matching the order the kernel's out-parameters use. display_connection simply builds an Aspect_DisplayConnection from a name, so a user can pass its result to graphic_driver.

detected_shape becomes std::optional<TopoDS_Shape> and returns nullopt in both of the empty cases. The placed-shape path, which combines the owner's location with the shape's location, stays as it is. Every caller of detected_shape has to change from testing IsNull to testing the optional, including the Python binding, which should map nullopt to None. The header also needs optional and tuple, plus Aspect_GradientFillMethod and Aspect_TypeOfLine for the new return types.

Tests should pin down a few things. Values in RGB should round-trip with the colour's constructor, and an HLS call should return something different for a non-grey colour. Line width and type should reflect what was set on the aspect. A freshly made view should report sensible Proj and Up directions, and Up should probably be orthogonal to the projection. A gradient background should return its two colours and its method in order. Finally, move_to over empty space should leave detected_interactive null and detected_shape as None, while detecting a box face should yield a face shape rather than None.